Some games show newly installed maps only after they have been started again and have built cache records for them. Today an install that places maps ends with no hint of this, so users think the maps are missing. A run that places maps in such a game should say so once at its end.

Right now InstallZipThread::CountEntry raises progress_.placed and bytesWritten for each placed entry. Nothing records whether a placed entry was a map. At the end of Execute the run shows the other-builds message if there is one, then marks progress_.ended. So the run cannot tell whether it placed maps, and it never mentions the game's cache behaviour. I can't just use placed > 0. Plenty of archives place only textures or sounds, and the note would be misleading for those. So I'll count maps separately as mapsPlaced. An entry is a map when its bare file name's extension equals the current game's map extension, compared with text::SameText so case doesn't matter. The setup carries that extension. When it is empty, nothing is counted.

The note goes at the end of Execute, just after the other-builds message and before ended is set. It is shown only when the setup flag is set and mapsPlaced is positive. Kept entries, and entries that were not placed, should not count. Other pieces have to change with this. InstallRunSetup needs the extension and the flag, which the form fills from the game info's cacheRecords. The progress struct needs the counter, and there must be a text function for the message. A test should check three cases: maps placed in a cache-records game give exactly one note; a game without cache records gives none; a run that places only non-map files gives none.